Two tests, one in the EnvioTiktok suite and one in the EnvioShopee suite, check each request to "pedido/etiqueta" with an expectation written on the same line as its `if`, with no braces. This is hard to read and likely trips style or lint rules. The expectation should get its own braced body so the intent is clear. Test behaviour must not change.

In LabelsAreStoredAsTheProfileTypeAsks and ItemsUnderAConvertedLabelAreListedUpToFive, each test loops over `sb->requests()`. For every request whose path contains "pedido/etiqueta", it runs `EXPECT_NE` on the body. The TikTok test checks that the body has `"package_id":"PKETQ`, and the Shopee test checks for "NORMAL_AIR_WAYBILL". Both expectations sit on the `if` line with no braces. gtest's `EXPECT_*` macros expand to statements that include their own `if`/`else` structure and allow a streamed message. Putting one as the unbraced body of another `if` is a known source of dangling-else warnings and is easy to misread. Nesting it under a `for` with no braces makes it worse.

The smallest fix is to give each `if` a braced body and move the expectation onto its own line. I could also restructure the loop, for example by filtering first, but that would add churn for no gain. The condition and the expected substrings stay exactly as they are, so what the tests assert is unchanged. They should pass or fail under exactly the same conditions as before. Other test files probably follow the same pattern and may be worth a look.